On the plan manager page, pressing Space in the day list ticks or clears a day only when the keyboard focus is on the day column's own cell. From any other column it does nothing, which is confusing when navigating by keyboard. Also, the copy shortcut in the list quietly copies the current cell, even though the window's Copy command has nothing to copy here. Space should toggle the current row's day from any column, and the copy key should do nothing.

Today dayList, a QTreeWidget, handles keys itself. Its built-in Space handling toggles a checkbox only when the current index is the checkable cell, so a user who has moved to another column gets no response. Its own copy handling copies the current cell, which bypasses the window's Copy command; that command has nothing to copy on this page. Changes to the box already go through the itemChanged connection to dayItemChanged, which rebuilds the plan menus through views_. That means toggling the state in code keeps that path working. I'd rather not subclass the tree widget, so I'll install an event filter on dayList in the PlanManagerPage constructor and override eventFilter, declared protected in the header.

For a key press on dayList that matches QKeySequence::Copy, the filter swallows it. For an unmodified Space, it flips ColumnDay's state on currentItem(), using checkOf on whether the box is now not Checked. It only does this when currentPlan_ >= 0, so with no plan loaded Space does nothing, and it swallows the key in either case. Space with modifiers, and everything else, still goes to QWidget::eventFilter. A test should check three things: Space from a non-day column toggles the day and fires the menu rebuild, Space with no plan loaded is ignored, and the copy shortcut leaves the clipboard untouched.